When the first roll of a game goes to the re-roll question, whether the computer decides or a person is asked, the die frames can still show faces from an earlier game. They are not updated to the opening roll being decided on. The player then sees a roll that is not the one in play, and the re-roll prompt makes no sense. The frame at each end should show that end's opening die before the decision is made. Dice entered by hand should still be shown as they are now.

Today computerReRollDecision only redraws when settings.inputDice is not -1, by calling showRolledDice. Hand-entered dice are on the board already. In the ordinary case, where the dice are rolled, nothing updates display.dieSlots before the decision. Whatever the frames last held stays on screen, which can be a face from a previous game. The computer's choice and the human's prompt from askRollOver then appear next to stale dice.

My fix: at the top of computerReRollDecision, write the current opening values into display.dieSlots for each player at kOpeningDiePlace, taking diceState.dice[kPlayer0] and diceState.dice[kPlayer1]. Then, for rolled dice, call hook::frameAllDice so the frames are redrawn. The hand-entered path keeps showRolledDice. I could instead call showRolledDice in both cases, but that presumably draws the dice on the board, which is not the point here. The frames are what is stale, so updating just those slots and reframing is the narrower change. I write the slot values on both paths, so the frames are also right after hand entry. The winner calculation that follows is untouched.

For tests, the RollStageTest table already has a two-people row that fills every dieSlots end with {6, 0} pairs, "the faces of a game before". That row also sets displayServices.frameAllDice to checkOpeningFrames, which checks each drawing. I'll move those two statements into a helper, framesOfAGameBefore, so several rows can share them. Two rows should use it. The first is the row where rerollFirstRoll is 255 and the computer keeps 2-4. The second is the row where the human is asked and keeps 6-5. In both, the frames start out holding 6s from the earlier game, so a drawing that still shows them should fail checkOpeningFrames. The two-people row switches to the helper and otherwise stays the same.

One edge case is the fast-play row, where the computer re-rolls from 5-6 to 2-4. Each pass through the decision should now reframe with the current pair. I'm leaving that row without the stale-frame setup, so it keeps its existing checks on the message and kFlagReRolledOpening. I still need to confirm that frameAllDice being called more often doesn't break rows that count calls, or rows that leave the default hook in place.